On tiling Wayland compositors such as sway, our borderless main window gets tiled into whatever space the compositor hands it, instead of floating at its remembered size. Its minimise button does nothing there, because such compositors cannot minimise. Under native Wayland the saved window position is also unreliable: the toolkit only reports the position we last asked for, so we apply and save a position that means nothing. The window should float at its size on tiling desktops and still be resizable by dragging an edge. The minimise button should be hidden there, and on Wayland the position should be neither applied nor saved, while the size still is.

Today the frame treats every desktop alike. It applies the width, height and position stored in Data/FormSize.ini when the window is shown, and it writes all four back when the close button is used. It always offers the minimise buttons, img_mini_normal, img_mini_highlight and img_mini_down. The existing tests pin down that minimising works and that restoring keeps the geometry, which holds on a stacking window manager.

There are two separate facts about the desktop behind the problem. A tiling compositor floats a window only when it has a fixed size, so holding minimum and maximum at the current size whenever the window is shown is what keeps it floating. The same compositors cannot minimise, so the minimise button should not be offered at all. Separately, natively under Wayland the position is unknowable, so the stored position must be left alone, both on show and on close. I want these facts injected through something like setWindowingTraits rather than read from the environment inside the frame. That way the tests can state each desktop directly instead of depending on the machine they run on. Which trait covers which behaviour still needs settling when I write the struct. I also want the minimum-size constants, kMinimumWidth and kMinimumHeight, reachable from the tests, probably through FormGeometry.h.

Holding the size must not take away the user's own resizing. When a press lands on an edge, the right edge at w.width() - 2 for instance, the hold has to be released before the drag begins. It should fall back to the ordinary minimum (kMinimumWidth by kMinimumHeight) and QWIDGETSIZE_MAX, otherwise the drag could not grow the window. The hold comes back with whatever size the window has the next time it is shown. That matters because a screen capture hides the main window and shows it again, and the window should then be held at its resized size rather than at the remembered one. The close button's highlight must keep working even with the minimise buttons gone.

For the position-unknown case, the closing write must still record the new size. Only the stored left and top are kept, carried over unchanged from what was read. That means the frame has to remember the read position instead of taking pos(), which under Wayland is just an echo.

The tests should pin this down. The tiling test shows the window with no stored file and checks that the hold is 830 × 500 and that the three minimise images are invisible. It then presses on the right edge and checks the released limits, drags 100 pixels to reach 930 × 500, and after hide and show checks that the hold equals the new size. The second test stores 830 × 500 at (100, 120), checks that the position is not applied, then moves and resizes the window and closes it. It expects a single termination and a file that reads 900, 550, 100, 120.